The header comment says the solver does three rounds of reweighting and refinement, with the last two using the speed prior. The solver is to run six rounds in all, and the description has to match. Otherwise readers get the iteration structure and the prior's reach wrong.

The header documents step 3 as exactly three rounds. The first round learns a linear prediction of the speed from the 32 frames before, working on second differences. The last two rounds solve the least squares with that prediction's errors on x added as a prior. Three rounds is probably not enough for the down-weighting of outlier partials and the prior to settle. This is most likely where groups of notes hand over through few partials, or none. So I am raising the count to six.

Elsewhere the round count is set in code that still needs a look. There I have to confirm that the prediction is still learnt from the first round only and that every later round uses the prior. The comment should then say "later rounds" rather than a fixed "last two", so it stays true if the number changes again. A test should pin the total at six rounds and check that only the first round solves without the prior.